The File menu's "Print Questions..." (Ctrl+P) and "Print Setup..." entries, and the toolbar's Print button, currently only report that the feature is not available yet. Users need to choose a printer and set up the page before printing questionnaires, and to print an analysis, optionally just the chosen question. Printing should also give the number of copies asked for, including when output goes to a PDF file.

The WindowDialogs interface wraps modal dialogs the main form opens, like ChooseImportFile and ChooseNewDisplayTemplate, so the form can be driven in tests without real dialogs. Printing needs two more dialogs, so I add them to the interface rather than having the form construct QPrintDialog and QPageSetupDialog directly, which would block tests. ChoosePrinter works on a printer passed by reference and returns true on OK, with the choices written into that printer. It offers no page range, since reports are drawn in one pass. It offers "Selection" only when the caller asks, so the Analysis page can print just the chosen question while File > Print does not offer it. SetUpPrinter returns nothing because page setup simply changes the printer. A forward declaration of QPrinter keeps the header light.

StandardWindowDialogs needs real implementations of both, and any test fakes of WindowDialogs need overrides too, or they stop compiling. A test should check two things: that cancelling ChoosePrinter prints nothing, and that "Selection" is offered only when requested.